A simulator state holding an infinite float does not round-trip. It is written as null, and null reads back as NaN, so a restored run goes on with different values. Infinities should survive writing and reading, so that a saved state resumes with exactly the same numbers.

Today `float_value` hands every double to `Value::floating`. I infer that the JSON writer emits null for any non-finite number, which matches the header comment "null when it is not finite". `read_float` maps null to quiet NaN. A NaN therefore round-trips as NaN, but +inf and -inf also come back as NaN. JSON has no number form for infinity, so I need a value that is not a number. The texts "inf" and "-inf" are the simplest choice: they are readable, and they cannot collide with an ordinary number because a number is never a string.

NaN stays as null. I leave the reading of numbers to `record::read_f64`, so the existing message "invalid type: …, expected f64" still covers other strings and other kinds. I check the sign with `x < 0`. `std::isinf` needs `<cmath>`. The header comments for both functions have to describe the new forms. A test should write +inf, -inf and NaN, read each back, and check that they come out unchanged. It should also check that a string such as "foo" still fails with the f64 message.